Saving a file through the safe-save stream has three gaps. When root saves a file that belongs to another user, the replacement ends up owned by root, which can lock the owner out of their own file. When the disk fills up or a file-size limit is reached partway through, the bytes are quietly dropped, and at best the user sees a vague failure that does not say why. After the new file replaces the old one, a crash can still lose the replacement. Saving should keep the file's owner and group where that is permitted. It should fail at once with the system's reason when the file system refuses data. It should also make the replacement durable.

Right now the constructor stats the target, copies only its permission bits onto the temporary, and otherwise falls back to the umask. Write hands the result of fwrite straight back, so a short write becomes a smaller count that callers may ignore. Commit flushes and then renames. When that fails it throws EFCreateError and leaves the target untouched. When it succeeds it returns without ever syncing the directory, so the rename may not survive a crash.

When the target exists, I'll call fchown on the temporary's descriptor with the target's uid and gid. Only a privileged process can give a file away, so for an ordinary user this fails for owner changes and the file stays ours, which is what a new file would be anyway. That means I ignore the result on purpose rather than report it.

For Write, a short fwrite now throws EFCreateError, built in the same "Cannot create file" form and carrying strerror(errno). I reset errno to 0 first, and if stdio leaves errno unset I fall back to EIO so the message is never blank. Throwing is better than returning the short count, because retrying won't help against a full disk. Reusing EFCreateError means callers that already handle a failed Commit also handle a failed write, and the target is still kept. The compressor currently runs its stream function outside the try and catches EStreamError, so it has to move the run inside the try and catch EFCreateError. Other callers of Write probably need the same check. The header comment should say that Write now throws.

After a successful rename I open the containing folder with O_DIRECTORY and fsync it, using "." when ExtractFilePath gives an empty string. If the open or the sync fails, I don't report it, because either the old or the new file is complete on disk. Tests should cover three things. A refused write should raise the error with the reason and leave the target intact. Running as root, a saved file should keep its original owner. And a normal save should still replace the target.